Several source lines in the tests run past the project's line-length limit. One example is the "megabyte line among short words" data row. Another is the candidate list built in wordCheckExample. Because of this, running the formatter over the tree produces noise, and review diffs get harder to read. These lines should be wrapped to the project's formatting style. Behaviour must not change.

Right now the "megabyte line among short words" data row in drawNeedsTwoCharacters_data holds the whole QStringList on one long line, and the expected "ab" sits at the end of it. The candidates assignment in wordCheckExample also puts finders::candidateFilter(wordstore::defaultWordSet(), "D").toStringList() on the same line as the declaration. Both are too wide. Other files have the same problem in test asserts and connect calls, the drawWord declaration is split where the formatter would keep it on one line, and one also has an include out of order. So I'm treating this as one pass that brings the tree in line with the formatter, not a single-file fix.

I'll wrap the lines the way the formatter would rather than pick my own breaks. That way the next format run leaves them alone. In the data row, the list continues on an aligned line, and the expected "ab" goes onto its own streaming line. The assignment breaks after the equals sign. No tokens change, so the test data and the expected results stay exactly as they are. The existing tests passing unchanged is the whole check. No new test is needed.